Consolidating a head office's EFD file with its branch files needs memory that grows with the size of every input, because each file is read whole into memory before any of it is used. With large branch files, or many of them, a run can fail or crowd out the machine. The documents of blocks A, C, D, F and I should be streamed out as each file is read, and only the other blocks kept. Reading must still give the same lines, line numbers and error messages as today, so results and reports do not change.

Today the header offers CarregaArquivo, which reads a whole file into a TArquivoEntrada. That object keeps the bytes and line starts in Inicios32 or Inicios64, depending on whether the file is under 4 GB. It drops the byte-order mark, ends lines at CR LF, LF or CR, and stops at the first 9999 line. CortaEmLinhas does the same cut on a text it is given, without the 9999 rule. Line i is always line i + 1 of its file. Once blocks A, C, D, F and I go out as they are read, that whole-file load becomes the memory limit. The engine side, with MEmFluxo and CarregaArquivosEmFluxo, needs a source of lines whose memory follows the longest line, not the file.

I want a reader that works in pieces, TLeituraEmPartes. It opens the path with the same checks CarregaArquivo makes on what the path names and raises the same messages. Proxima hands out one line at a time as a view that stays valid until the next call. Enche moves the unfinished tail to the front of the buffer and doubles the buffer when a line takes more than half of it. That way a very long line still fits, and otherwise memory stays at the piece size, 8 MB by default.

I could instead map the file or read it whole and cut it lazily, but either way memory still follows the file, which is what I need to avoid. Copying the cut rules into a new reader is a risk of drift. So the reader must reproduce them exactly: the byte-order mark is checked only at the very start, an empty file raises "o arquivo está vazio", a line break can be split across two reads, and nothing after the first 9999 line is handed out.

Whatever follows that 9999 line must still reach a consumer, so Resto delivers it in pieces. MAoLer lets a caller see every byte read in order, probably to hash or copy the input. Many later passes run on the kept lines. I give TArquivoEntrada an Acrescenta that appends a line copy with a "\n" and its real line number, and a Conclui for after the last line. Numeros holds those numbers, and NumeroLinha falls back to i + 1 when Numeros is empty, so messages still name the right line of the original file. The Identidade record (size and modification time) and ArquivoComum let a second reading check that the file did not change in between. The reader needs <functional> for its callbacks.

Tests should feed the reader files with a byte-order mark, CR LF, lone CR and a final line without a break. They should also use a tiny piece size so that breaks and the mark fall across reads, and lines longer than the buffer. For each file, the lines and numbers should match what CarregaArquivo gives. A file that is empty, or holds only the mark, should raise the empty-file message. Resto should return exactly the bytes after the 9999 line's break, and nothing when the file has no 9999. BytesLidos and what MAoLer is told should add up to the whole file.